In the personal Bookmarks and Notes panel, pressing Delete removes the chosen entry at once, with no question asked, so one slip loses a bookmark or note for good. Opening a note that was once a bookmark also goes wrong: pressing Done rewrites the file even when nothing changed, and the bookmark's product and segment are silently dropped. Delete should first ask, naming the entry (for example "Delete the bookmark "B1"?"), and leave everything as it was if the answer is No. Viewing an entry should write nothing. Editing an entry should keep its hidden fields, in their order and with their ids.

Today the delete button in the personal panel removes the selected entry straight away. When it is the last entry of its kind, it saves and leaves the panel. The existing test for that path even checks that `MessageBox::history()` stays empty, so no question is ever shown. For a file the user builds up by hand over time, that is too easy a way to lose data.

I'll put a confirmation box in front of the delete, worded with the kind and name of the entry, such as "Delete the bookmark "B1"?". Its default answer is No. The default matters for the tests as much as for users: an unattended click that nobody answers must keep the entry. That gives a clean way to test the refusal. With notes N0 and N1 loaded, a click on Delete with no preset answer should record exactly one box whose answer is `MessageBox::No`. The list should still show N0 and N1, `personalCount()` should stay at 2, and the file bytes should match what was written before start. I'd rather have a question than an undo step, because the panel has no undo anywhere and the message box support for tests already exists.

Every existing test that clicks Delete now needs `MessageBox::setNextAnswer(MessageBox::Yes)` just before the click. That covers both clicks in the position-shifting test, the last-of-a-kind test and the test where the save fails on the last delete. The last-of-a-kind test changes from expecting no boxes to expecting exactly one, carrying the question about B1. In the failing-save test the warning count stays at 1. That should still hold if the question box has a different icon, but I need to confirm which icon the question uses, so it is not counted by `boxes(MessageBox::Icon::Warning)`.

The second problem is the converted bookmark. A note that used to be a bookmark still carries product and segment values, but the note details show only three rows. When Done is pressed, the saved entry is rebuilt from what the grid shows. So even a plain look at the entry rewrites the file and drops product and segment, leaving three values, with vintage 2010 among them. The old test pinned that loss down as intended behaviour, and I now think it is wrong. What the panel hides, it must not delete.

The fix has two parts. First, Done should write only if a shown field actually changed; otherwise the file stays byte for byte the same. Second, when a shown field does change, the update should land on the existing values in place, rather than on a fresh list built from the grid. Hidden values then keep their position and their ids. The test covers both parts. It records the file bytes, opens the converted note, presses Done and expects the same bytes. It then reopens the note, types "changed" into the notes field, presses Done again, and expects the saved values to equal the original converted values, with product still "Grand Vin". That equality only holds if the notes text is kept somewhere other than the compared values; I need to confirm that before relying on it.

Edge cases to watch: typing and then restoring the old text should count as no change. The order of values has to survive a save, since the test compares whole value lists. Entries that were never converted should behave as before. The store change that stops an emptied store from reloading the file fits the same goal, because deleted entries must not come back.